The daily check marks today's run as done the moment it decides a run is due, before the run does its work. If the program crashes or is killed partway through, the next start treats the run as finished and skips it. The run should stay due until its schedule-file re-read is done, and be recorded before any summary goes out. It must still run only once per day.

Today IsDailyRunDue does two jobs. It reads BatchDateTime and the clock, and whenever it answers true it writes the current time back into BatchDateTime right away. That write is what keeps the run to once a day, but it comes before any of the daily steps. A run cut short after the check but before the schedule-file auto re-read is therefore lost for the whole day. I want the check to have no side effect. A separate RecordDailyRun will store the start time, and the daily processing will call it once the re-read is done and before a summary can be sent. I considered keeping the write inside the check and undoing it on failure, but that cannot help after a crash. I also considered recording the run at the very end, but then a crash after a summary goes out could send that summary twice.

Callers that loop on IsDailyRunDue now have to record the run themselves, so the existing ControlTime tests need that call added. They should also show that the check stays true until the run is recorded. In the daily processing test I hook view.onRefresh, which probably fires during the re-read, and capture BatchDateTime at that point. The test should pin three things: during the re-read BatchDateTime still holds the old value "2026/12/15 09:00", afterwards it holds "2026/12/16 09:00", and another 60 ticks add no log lines.